Row-25 messages are chosen by short string codes such as "Bl", "73" or "8". A mistyped code, even one that differs only in case, is silently shown as its own text. Messages should be picked from a fixed catalogue so that a wrong choice is caught when building.

Today `MessageText` looks a code up in a 16-entry table of string keys and returns the code itself when nothing matches. That fallback does two jobs at once. It lets callers such as `ShowAndOfferRetry` pass their own text, and it hides mistakes: "more" is not "More", yet it still prints something. The table also keeps "F" and "N" as two keys for the same "File not found" text, and "T" is missing from the test. I want an enum of the messages with a switch in `MessageText`, so that a missing case draws a compiler warning. I also want a separate entry point for caller-made text, rather than keeping the string fallback.

Callers have to move over: `Refuse` takes enum values and `ValidateFileName` passes them, and the error-trap code passes its text through the explicit text path. The prompts probably need the same treatment. The tests should list every message once and check its exact text. They should assert that each text fits row 25 from column 10 (at most 71 characters) and that the sign-off is 67. They should also check that a caller's text appears unchanged and that exactly one key is consumed.